The render tool's handling of numbers should not depend on the user's locale. When it runs under a locale whose decimal sign is a comma, the values given with --set, the numbers printed by --help and the progress output, and the values written to the --state-out file should all still use a point, exactly as under the C locale. A comma must never be accepted as a decimal sign. Otherwise the same command line and the same saved state behave differently from one machine to another.

The render tool takes settings such as Tone=0.25, "Dry / Wet=50.5%" and "Input=-1.5 dB". It prints a description of every parameter in --help, reports the input length (for example ", 0.25 s,") and writes a state file with JSON values like {"name":"Tone","value":0.25}. If any of this parsing or formatting goes through locale-aware conversions, it will probably read or print a comma once the process has taken a decimal-comma locale. A "0.25" argument might then stop parsing at the point, or the help text and state file might pick up commas. I still need to check where the tool, ResolveSetting and DescribeParameters turn numbers into text and text into numbers, and make those paths locale-independent. Forcing the process back to the C locale would only hide the problem and would not protect library code that reads the global locale.

To test this I need a shared helper under tests/support that finds a decimal-comma locale. It should report whether one is available, give a command prefix so the tool runs under that locale as a child process, and let the current test process take the locale. An unavailable locale should fail the test loudly with ASSERT_TRUE rather than skip silently.

At the tool level, the --help output must match byte for byte what it prints without the locale. A render with the three settings must exit 0, print ", 0.25 s," and write 0.25, 50.5 and -1.5 with points into the state file. "Tone=0,25" must still exit with code 1. At the unit level, with the locale taken inside the process, every case in kTaken must still resolve the same way, "0,5" for Dist must give back an error string, and DescribeParameters must still equal kDescription.